Error numbers in the data-access layer are declared piecemeal. Some files write bare numbers, some keep private constants, and the Jet SQL parser uses its own jeterr set for its syntax errors. The parser should report its syntax-error kinds through the same shared error catalogue the rest of the layer uses, so each Jet error number has one name and one definition.

Today the parser keeps a running kind_ that records which syntax error a parse failure should raise. It is set per statement (SELECT, UPDATE, DELETE, INSERT), switched while a SELECT's FROM list is read and restored afterwards, and it defaults to the SELECT kind. An unknown leading word throws the invalid-statement error. All of these values come from jeterr, a namespace that belongs only to the parser. Elsewhere in the layer, numeric overflow, cannot-execute-select, invalid operation and the registration failure are being folded into the shared dao err list. Leaving the parser on jeterr would keep a second source for Jet numbers, and the two could drift apart.

So I only rename the constants the parser refers to. I switch each jeterr reference to its counterpart in err and change no logic. The statement dispatch, the FROM-clause override with its save and restore of the outer kind, and the default stay as they are. I need to check that the shared error header is reachable from this file and defines the syntax-error and invalid-statement numbers with the same values jeterr had. Once nothing else uses jeterr, it can go. A test should parse a bad SELECT, a bad FROM list, a bad UPDATE, a bad INSERT and an unknown statement, and confirm that the error numbers raised are unchanged.